Converting a single icon out of an icon sheet, or recolouring icons drawn in currentColor, cannot be done today. The conversion options have no way to name the one element to draw, to apply a user's CSS stylesheet, or to set the colour that currentColor stands for. The CLI is to gain `--id`, `--stylesheet` and `--colour` for this. Those three choices should be kept in the saved settings and in presets, and come back exactly as given. At their defaults they should leave existing settings files and preset texts byte-for-byte as they are now. A stylesheet that cannot be used should be refused with a clear reason.

The options are kept in two places. `saveOptions` and `readOptions` store them in the settings section. `savePreset` and `preset` store them as a preset's one-line text, which reads as `Name: Key=value; Key=value`. The existing tests check that `ConversionOptions` survive both trips unchanged. A data-driven table lists stored values that must be refused on reading, such as `Lossless=perhaps`. I am adding three fields to `ConversionOptions`: `elementId`, `stylesheet` (a path) and `colour`. The first thing to pin down is that all three travel through both stores and compare equal on the way back.

The constraint I care most about is compatibility. A default-constructed `ConversionOptions` must not write `ElementId`, `Stylesheet` or `Colour` at all, to the settings or into a preset. Otherwise every user's file changes just because they pressed OK. So the test saves defaults and a "Plain" preset first and checks that none of the three keys appears in the file text. Only after that does it save real values.

The stylesheet path is the awkward value. A path may hold "; ", which is exactly the preset text's separator. The test therefore uses `/home/me/icons; dark.css` and expects it back intact. That relies on the preset text escaping values; the CLI tests already feed `ElementId=a%23b`, so values look percent-encoded. I check only that "dark.css" appears in the file, not the exact escaped form. The colour is written as `#rrggbb`, and the test looks for `Colour=#2e3436` in the text.

The element id needs its own normalising. People will type `#gear` or paste it with blanks around it, so `elementIdFromText` strips those down to `gear`. What stays inside must still be something librsvg can look up. When read back from storage, `sheet.svg#gear` and an id with a tab in it are refused. I add those as rows in the unreadable-settings table, along with `Colour=transparent`, since the current colour must be a real colour and not "none".

The stylesheet itself needs a reader and a way to combine it with the colour. `readStylesheet` reads the file once. It refuses a file that is not UTF-8, one larger than `LargestStylesheet`, a missing path and a folder. Each refusal names the path and says "is not UTF-8 text", "is larger than 60 KiB", "does not exist" or "is not a file". An empty file is fine and yields an empty stylesheet; a missing one is not. `userStylesheet` puts the colour's `svg { color: … }` rule after the user's rules so it wins, on a line of its own even when the file lacks a final newline. With an alpha below opaque the colour is written as `#rrggbbaa`. With no colour the bytes pass through unchanged, and with no CSS only the rule remains. For the size test I write `LargestStylesheet + 1` bytes so the bound is checked exactly.

Beyond this file, the same fields have to reach the CLI parser (`--id`, `--colour`, `--stylesheet`, with their usage messages), the options dialog's new group and file picker, `optionsSummary`, and the renderer. Those carry their own tests. Here I only pin down storage, the reader, the combined stylesheet and the refusals.